The test simulator only speaks plain HTTP. It cannot stand in for a server that serves its routes over TLS, so tests cannot check how clients handle https hosts or handshakes that fail. It should be able to start over TLS and report handshake trouble.

Today Simulator::start looks for a first line beginning "listening on http://127.0.0.1:" and reads the port after it. baseUrl() hard-codes "http://". pointHostsHere() writes hostPort() into QUELL_GAME_SITE_HOST and the five other host variables. Once the simulator can take --tls-cert and --tls-key, it announces an https address. The old marker would then reject that first line, and the hosts would still be pointed at a bare host:port. That bare form probably gets read as plain HTTP.

So I'll shorten the marker to "listening on ", take the scheme from before "://127.0.0.1:", and accept only http or https. Anything else leaves the port at zero and fails start with the usual message. I'll store the scheme in m_scheme, which defaults to "http". baseUrl() uses that scheme. A new hostSetting() returns hostPort() for http and the full baseUrl() for https, and pointHostsHere() uses hostSetting(). That keeps the plain-HTTP behaviour as it is now.

Tests also need to see the handshake failures the simulator logs. errorOutput() adds whatever stderr has produced so far into m_errorOutput, and start() clears that buffer. A test should check four things over TLS. baseUrl() is https. Plain HTTP on the TLS port gets no HTTP reply and leaves "TLS handshake failed" on stderr. An untrusted client fails the handshake and nothing is logged. Once the authority is trusted, every route answers 200.